The build now makes two board code images instead of one. The default carries SmbNvsAreaDxe, and a second carries NvsAreaDxe in its place. The test of the board code image still checks only one file. It counts every .ffs in the board FFS directory and expects exactly ten, which cannot hold once a variant leaves one NVS area driver out. I want the test to check each variant image on its own. Each must keep OVMF's layout and files untouched and hold exactly its variant's listed board files. Neither may carry the other NVS area driver.

Today BoardCodeImage is a single plain test. It reads OVMF_CODE_BASE and BOARD_CODE_FD and checks that the sizes match. It unpacks both and confirms that OVMF's DXE volume bytes up to the old FreeOffset are unchanged. Then it walks BOARD_FFS_DIR with opendir/readdir, requires every .ffs there to appear in the board image's DXE body at or past that offset, and asserts a count of 10. That last step assumes one image holds every FFS file the build produced. With two NVS area drivers built, the directory holds both, but no single image does.

The cause is that the directory is no longer the manifest of an image. Each variant has its own list of board files, and the test should read that list rather than scan the directory. I expect the build to write, next to each image in BOARD_FW_DIR, a text list of FFS base names, one per line. The default image and list are OVMF_CODE_BOARD.fd and BoardLayer.txt. The NvsAreaDxe variant is OVMF_CODE_BOARD-NvsAreaDxe.fd with BoardLayer-NvsAreaDxe.txt. The build still needs checking to confirm it defines BOARD_FW_DIR and produces these names. The old BOARD_CODE_FD define may then be unused.

I'll make BoardCodeImage a value-parameterised suite over a small case struct. The struct holds the image name, the list name, the variant's NVS driver and the other NVS driver. The layout and untouched-prefix checks stay as they are. I prefer this to copying the test, and to hardcoding a separate count for each variant, because a count only says how many files there are, not which. Naming each instance after its NVS driver, as WithSmbNvsAreaDxe and WithNvsAreaDxe, makes a failure say which image broke.

The list parsing needs care. I split on newline only, pushing a name at each '\n'. A trailing fragment with no newline is dropped, so I'm relying on the build ending every line with a newline. Carriage returns would stay in the name and make the .ffs read fail loudly rather than pass quietly. The test asserts that the variant's own driver is in the list and the other is not. It then requires every listed .ffs to be found at or after OldEnd. Last, it reads the other driver's .ffs and asserts FindFile gives npos in this image's DXE body, since a board carries one NVS area driver. That last check covers the image itself, not only the list. Both drivers' .ffs files must still be built into BOARD_FFS_DIR, because the test reads the absent one.

Other parts move with this. The fvcheck harness now takes its image table from a generated include of the variant's images instead of the shared global array, so its counts and look-ups follow the variant. The packer now fills the name pad file's name with 0xFF. Byte comparisons against a fresh pack probably depend on that, but that change doesn't affect this test's logic.

The tests should pin down these points. Each variant image is the same size as the base and keeps OVMF's files byte-for-byte. Each holds exactly its list's files past the old free offset. Each lists and carries its own NVS area driver and never the other one.